The waveform view holds a third copy of the peak data that per-channel updates never touch, so after setting the left or right channel it no longer matches what is drawn. The view should hold only the per-channel data it actually displays.

Today setPeaks stores the list in m_peaks and then copies it into m_leftPeaks and m_rightPeaks, while setLeftPeaks and setRightPeaks deliberately leave m_peaks alone, as the header comment says. So once a stereo analysis fills one channel, peaks() still returns the old mono list, which no longer matches either channel on screen. It also keeps a third full copy of the data. Rather than making the per-channel setters refresh m_peaks too, which leaves no sensible answer when the two channels differ, I drop m_peaks and the peaks() accessor entirely.

setPeaks then copies the argument into m_leftPeaks and moves it into m_rightPeaks, so only one copy is made. The header comment needs to stop mentioning `peaks`. Any callers of peaks() elsewhere still need a look; they probably should read leftPeaks() or rightPeaks() instead. A test should check that after setPeaks both leftPeaks() and rightPeaks() equal the input, and that setLeftPeaks leaves rightPeaks() unchanged.